The rule for which stack values a statement may force into temporaries uses a block base that is copied only when a block starts running. If the open-block record changes mid-block, for example when a nested arm finishes, that copy can go stale, and spilling or keeping reads then covers the wrong range of stack values. The base should always follow the current open-block state.

Right now Exec pushes or reuses an entry in m_vecBlockBases and then copies its stack depth into m_nBlockBase. KeepReadsBelow, Spill and Settle each start their scan at the larger of m_nFloor and m_nBlockBase. That copy is refreshed only at Exec entry, so any later change to m_vecBlockBases is not seen until the next Exec. I think that happens when a nested block returns to its parent. Values pushed in the parent before the nested block could then be skipped, or values from the wrong block scanned. Two pieces of state describe one fact, and they drift apart.

I'd rather drop the member than add more places that refresh it. BlockBase() computes the answer when asked: m_nFloor if no block is open, otherwise the larger of m_nFloor and the top entry's depth. The three scans call it, and Exec no longer sets a copy of the base. I still need to check where entries are popped, so that the top entry is the right one when a parent block resumes. A test should run a statement after a nested block or switch arm that writes a variable read by a value pushed earlier in the parent, and pin down that the value keeps what it read.